The print-correction preferences are read from the registry without every number being kept in range. A damaged or hand-edited clipping code, slur thickness or tab-digit offset loads as stored. A wild clipping code becomes the fret box margin, so tablature can draw a box of any size around its fret numbers. Every number that sizes or places something should load as a value within its range, falling back to the built-in value when it is far out. Tests should check this one preference group at a time, including the extreme integers.

Today `KeepPreferencesInRange` handles the print corrections only in part. It keeps `symbolSizeX` and `symbolSizeY` between 50 and 200, `g_lineWidthSetting` between 0 and 20, and `g_textPrintCorr` between 10 and 1000. It never looks at `noClipping`, `clipTens` and `clipUnits`, which make up the clipping code, or at `slurThickness` and `tabDigitOffset`. Whatever the registry held passes straight through. On the drawing side, `KSpeedLine::Render` draws the fret box whenever `g_fretBoxMargin` is neither 0 nor 99. So a negative margin, or one in the millions, gives a box sized by that number.

I want the reader to be the main fix. The clipping code is a pair of digits, so each digit must be 0 to 9. If either one is out, I put both back from the built-in corrections together, because mixing a stored digit with a default digit makes a code nobody chose. `noClipping` is a flag and goes through `Flag`. Slur thickness gets 0 to 20 and the tab-digit offset −10 to 10, matching what the preference page already clamps to. The reader keeps copies of some values in globals, so after the offset is kept, `g_tabDigitOffset` has to be refreshed the way `g_printCorrX` is. How `g_fretBoxMargin` is derived from the loaded code still needs a look, so that the kept code is what reaches it.

I also tighten the check in the renderer to draw only when the margin is greater than 0 and less than 99, with the 99 given a name. The margin is a global that code outside the reader can set. Clamping only at load would leave the renderer trusting a value it does not own. The preference page's store path should clamp the clipping code to 0–99 before splitting it into digits, and then set `g_fretBoxMargin` from `ClippingCode()`, so both ways in agree.

Edge cases follow from the encoding. A code of 0 or 99 means no clipping, and that should come out as a margin of 0. A code of 35 should load as a margin of 35. A code of 100 is probably split into a tens digit that is out of range, so the whole code falls back to the built-in 2; −7 should do the same. `INT_MAX` and `INT_MIN` in the clipping position must both give the built-in margin of 2. A huge tab-digit offset must give the built-in 1.

For tests, I extend the existing far-out-of-range table with rows for the clipping code and the fret box margin, both expecting 2. I also add a per-group test that resets everything, stores one hostile text for one group, loads, and checks one value, so a failure points at exactly one field.

That per-group test also covers groups whose checks are probably already in the reader:
- font scaling
- printout size
- scaled printer resolution
- line spacing
- staff length
- tab line spacing
- staff indent
- even spacing
- diagram width
- lines to scroll, where 100 should read as 3
- MIDI import line length

Whether each of these already holds needs confirming once the test runs. Its expected values come from the built-in defaults, such as 700 for staff length and 730 for the imported line length.